Data tables with many columns are refused today. Any line longer than 500 bytes is rejected as "line too long", even when the four values we read (radius, value, slope and so on) sit at the start and the rest is extra columns we would ignore anyway. A blank line of that length is also refused. Exported tables with dozens of full-precision columns therefore cannot be loaded. Lines of any length should be accepted as long as the count, or a row's values, end within the first few thousand bytes of the line. A line should be refused, naming it and showing how it opens, only when a value runs past that bound. The file-size limit should grow to fit such tables.

Today `next_line` refuses any line whose size exceeds `MAX_DATA_LINE_BYTES` before looking at anything else, blank lines included. `DataStreamLines::next` cuts a line once it has gathered more than that many bytes and sets `cut_`. After that the stream ends and nothing more of the file is read. The file limit is derived as rows times line length. So the cap on line length is really a cap on table width. Nothing in the reader needs the tail of a row: `take_values` stops at four values, and what follows only matters for "values left unread", "text after row" and the count of numbers per line.

The fix is to separate how much of a line the reader holds from how long a line may be. The line source hands out at most `DATA_LINE_VALUE_BYTES` plus one byte, from a copy, and marks the line cut. The rest is then streamed past without being held. It is read lazily, either when `rest()` is asked for or before the next line. While scanning it I record two flags: whether any non-blank text follows, and whether any of that text is more than commas. I don't raise the limit to something huge or keep whole lines, because a single line could then take as much memory as the file itself. A bounded prefix plus one streaming pass keeps memory fixed.

The extra byte is what lets me decide whether a value ends inside the bound. `values_within` walks the prefix the way `take_values` does: blanks skipped, a comma with no value since the last one counting as an empty value. It stops after the wanted number of values. If it got them all with bytes still left over, the last value ended before the extra byte, which is fine. If it got fewer, the line is still acceptable when the prefix ends on a blank or comma and the rest has no text, because the row may go on over the next line. In every other case I set `long_line_` and `long_line_opening_`, which the callers turn into `LineTooLong` as before. `read_count` asks for one value and `take_row` asks for `4 - taken_`.

A long line that is blank as far as the prefix goes is blank only if its rest is blank too. If text follows past the bound, the values there would end beyond it, so `next_line` refuses it. The UTF-16 and UTF-32 sniffing in `read_count` works partly from line length (a NUL-only line of one or three bytes), and a cut line's length says nothing about encoding. So I skip those checks on cut lines and run `values_within` before them. The byte-order-mark checks still come first.

Other places depended on the line being whole. `note_numbers` counts numbers to detect the two-or-three-per-line layout. On a cut line with more text after the prefix, a count of 2 or 3 understates the line, so I mark it as no layout. In `take_row`, `values_unread_` has to include rest values, and `text_after_row_` (for a row with a comma word) has to include rest text. The header documentation, the `DataFault::LineTooLong` comment and the GUI's `LeerDatosFDP` comment need to describe the new rule. `MAX_DATA_FILE_BYTES` becomes a fixed four billion instead of being tied to line length.

Tests should cover several cases:
- A table whose rows carry well over a hundred extra columns is accepted.
- A row whose fourth value straddles the bound is refused with the right line number and opening.
- A value ending exactly at the bound is accepted, while one reaching the extra byte is refused.
- A long all-blank line is skipped, but one with text past the bound is refused.
- A long line ending in blanks with fewer than four values continues onto the next line.
- The count on a long line is handled the same way.
- A long line of NULs is not misreported as UTF-16.
- Rows after a cut line are still read correctly, which shows that `pass_over_rest` resynchronises, including across a CR LF ending.